The blob storage tests lean on a file-wide `using mstest::ReadFile;` in a shared test header. That leaks an unqualified name into every test that includes the header and hides where the helper comes from. The declaration should go, and each test should say plainly which `ReadFile` it calls. While touching these tests, the host-rotation test builds a whole modified copy of the host list just to read three entries. That check should read the entries directly, so the test shows its intent without the copying.

The shared test header exports `mstest::ReadFile` through a namespace-scope using-declaration. Any test that includes it gets an unqualified `ReadFile`, which can quietly clash with, or shadow, another helper of that name. Other test files already write `mstest::ReadFile` in full. I'm dropping the using-declaration and qualifying the two calls in this file: the one that checks the stored blob bytes in `InsertFindsAWorkingHostOrWritesNothing`, and the one that reads the synced file in `BlobReachesTheDiskBeforeItsRecordOrNotAtAll`. Any other file that relied on the header's using will fail to compile until it is qualified too, so the build will show me where else needs the change. I won't try to list those places by hand.

In `HostChoiceRotatesOverCategoryZeroAndSkipsOfflineAndFull`, the test copies `StorageHostList` into `rows`. It overwrites `rows[gap]` with the key-0 entry and then reads keys 1, 2 and 3. That copy exists only to answer one question: for each row key, which host id sits there, counting key 0 as if it were in the gap? A small lambda does that with no copy. It maps `key == gap` to 0 and otherwise reads `list.at(key).first`.

The edge case is that `gap` is always 1, 2 or 3 (`id % 3 + 1`), and the test already asserts that `list.count(gap)` is zero. So `at` on the other two keys behaves exactly as before, and a missing key still throws. The `order` vector and its comparison against `row_order` keep their meaning. The rewritten test should still pin down that the order of the three rows stays the same across ids.